When the host deletes an archive, a client that is attached to it can still crash the server. Today the name-and-identity check passes, and the host can free the archive before the network operation that made the check has finished with it. Deleting an archive should wait until any network operation already running on it is done. Once deletion begins, no new operation should start on that archive.

Right now every ManagerAccess::Archive operation calls Live(). Live() asks the manager whether it still holds the same IArchive under that name and hands back a bare CArchiveP pointer. That check only holds at the moment it is made. The host can call DeleteArchive immediately afterwards and delete the archive while IsActive, ReadIndex or AddClient is still using it. The header comment claims the stale pointer is never reached, and that claim is only half true. Checking again after each step would not close the gap. The fix is for the manager to count uses per archive. Pin does the lookup and the count increment under mu_. DeleteArchive unlinks the name first, so new pins fail, then waits on a condition variable until the archive's count reaches zero before deleting it. The manager's destructor waits the same way.

The header has to change with this. Pinning is specific to the concrete manager, so manager_ becomes archive::ArchiveManager*, which needs a forward declaration. The constructor and manager() move out of line. I also need to check that every IArchiveManager passed in really is the service's ArchiveManager.

One edge case: if a pinned operation tries to delete the same archive, it deadlocks.

A test should hold a pin and delete the archive from another thread. It should check that the name disappears at once, that a second Pin fails, and that deletion only completes after Unpin.